Instruments loaded as classic VST plug-ins can't be played from a MIDI file today. Rendering an instrument with no audio input just produces as long as IN or the demo signal would last, with no notes reaching the plug-in, so a synth renders silence. Users want to pass a MIDI file with --midi and hear the instrument play it. With no IN, the render should last as long as the MIDI file. If the plug-in accepts no MIDI, it should be refused clearly rather than rendered silently.

Right now ClassicPlugin has no way to take note events. process() only calls the plug-in's process or processReplacing on the audio buffers, and dispatch() tags each call for the crash guard with effectOpcodeName. The render side is getting a takesMidi check and a MIDI schedule for the first link of the chain. So the classic plug-in has to answer takesMidi, accept queued events, and actually deliver them.

For takesMidi I check the is-synth flag first, since instruments usually set it. If it is not set, I ask canDo for "receiveVstMidiEvent" and "receiveVstEvents" and treat any positive answer as yes. Each string is copied into a writable 64-byte buffer before dispatching, because a plug-in might write into ptr. queueMidi fills an EventQueue member. process() sends that queue through effProcessEvents right before the block and then clears it. Hosts deliver events this way, so deltaFrames inside the list are relative to the block that follows. An empty queue sends nothing, so effects never get the extra call.

The processEvents and canDo opcodes are defined in the classic namespace, and effectOpcodeName probably has no names for them. So dispatch() names them explicitly, which keeps crash reports readable. I'll also add "is-synth" to the flag-name table so it shows up wherever the flags are described. I still need to check that the EventQueue's list stays valid until the dispatch returns.

Tests should pin down three things. A synth-flagged stub reports takesMidi. A canDo-only stub does too, and a plain effect does not. Queued events reach processEvents exactly once, just before the next process call, in both the accumulate and replacing paths.